The per-day annual table type is named as if it can only hold radiation, though it is really just one double per day of a 365-day year. Other per-day yearly quantities should be able to use it without the name misleading readers.

Today the header defines YearRadiation as a std::array<double, 366>, and its comment ties it to DailyRadiation in MJ/m^2/day. The type itself knows nothing about radiation. It only says that entry d for 1..365 belongs to day d and that entry 0 is unused. Other annual per-day series could share it, but the name and the comment couple the container to one producer. I will rename it to YearValues and give it a generic comment about per-day entries. The radiation-specific meaning, including units and the zero at entry 0, moves onto the AnnualRadiation declaration, where it belongs.

The header alone offers no easier fix. Adding a second alias would give two names for one type, which drifts apart over time. Leaving the name and reusing it elsewhere would mislabel the data. The rename touches AnnualRadiation's return type, the local ra in its definition, and the bit-identity test. I still need to check other callers across the project. Behaviour does not change, so the existing test comparing the table against DailyRadiation stays the right check.